The isoxml command's wrong-usage cases are checked separately from every other subcommand's. They only assert exit status 2 and never the exact message or the "use zavoro --help" hint. The general --help check also leaves isoxml out. isoxml should be covered the same way as the other commands, so its error texts and help line cannot drift unnoticed.

Today the isoxml test file has OpcoesErradasSaida2. It runs "isoxml --versao 5 x.nvg" and bare "isoxml" and asserts only that the exit status is 2. It also checks that the top-level --help mentions "isoxml [--juntar]". Meanwhile test_cli has a table-driven test, LinhaErradaSai2SoComAMensagem, that asserts each bad command line prints exactly its message plus the shared hint. There is also a loop in AjudaEVersao that checks each subcommand appears as "\n  name " in --help. isoxml is missing from both, so only its exit code is pinned, not its wording.

I'm moving these cases into the shared table, with the expected messages "isoxml: informe ao menos um arquivo ou pasta" and "versão desconhecida (use 3 ou 4): 5". I'm also adding "isoxml" to the help loop. Then I'll delete the standalone test, which would otherwise be redundant and weaker. The loop matches on the command name followed by a space, not on "[--juntar]", so it no longer ties the test to the exact option text. The header comment in the isoxml file will point readers to test_cli's table.